When a ticket names a known medium such as Letter but gives its width and height swapped, because the sheet is fed short edge first, validation overwrites the dimensions with the device's portrait size. That turned orientation must be kept so later filters see the sheet as it is actually fed.

Right now, when the media option names a known medium, the validator writes the device's width and height into the MediaSizeWidth and MediaSizeHeight scored properties unconditionally. That is fine when the ticket agrees or omits the size, but a transverse feed describes the same medium with the two values exchanged. The overwrite undoes the turn an earlier filter made, and filters after it see the wrong orientation. I'll read both integers first with ScoredPropertyInteger. If both are present and the width equals the medium's height while the height equals its width, I return and keep them as they are. I don't just accept any values the ticket gives, because mismatched sizes still have to be corrected. A missing property still takes the default path, while a square medium given its own size returns early, which changes nothing since swapped and unswapped are the same there.

The test merges Letter given as 279400 wide by 215900 high over the default ticket. It expects no conflict and expects both values to survive unchanged. It sits next to the existing Legal case with the right dimensions.